Satellite windows (fuel, GPS, chart) can open badly when the live window is not in the screen's top-left corner. For example, with the live window at the screen's right edge they cover the gauges even though there is room on the left. When several satellites open one after another, their title bars cover each other. Satellites should open where they fit beside the live window, stay on the screen, and stand apart so each title stays readable. Tests need to be able to check where a satellite would go.

Right now `room()` is a private member of the class. It gathers the live window's screen, its frame, and the controls no satellite may cover, and `open()` uses it to place a satellite the first time it shows. The placement rules are getting richer: the satellite should go beside the window first, keep a title bar's distance from the previous satellite, and be clamped to the available area. So I want to reach the room from outside, both for tests and for any other code that needs the same answer. Tests can already build a `SatelliteRoom` by hand and pass it to `SatelliteFrame`, so that pure function is where the layout logic is checked. Making `room()` public also lets a test compare the room the live window would really report. I'm keeping it const and returning it by value.

In this class the only change is that the declaration moves from the private section to the public one, with a comment. The bulk of the work is probably in `SatelliteFrame` and the helpers used to place frames, which are declared elsewhere. Tests should fix several behaviours: with room on the left, a satellite that fits does not cross the live window; otherwise it sits as far left as it can. It must always stay inside the available area. Successive slots must not share a title bar. Each of these should hold both with no frame and with a title-bar frame.